The cab code given to code points that the compile inserts (180) is defined separately in the compile pass and in the plot output. If one copy changes and the other does not, the plot stops matching what the compile writes. There should be one shared definition.

Today this file has its own `kInsertedCode = 180`. `place_point` writes it into `param1` of a new code-point cell. `lower_code` uses `lower_of` on two integer `TaggedValue`s, so an existing point keeps the lower of that code and its own. The plot file defines its own `int` constant, also 180, with a comment saying it is the code the compile inserts. Nothing links the two copies except that comment. I will declare the value once as `kInsertedCabCode`, probably in the compile header, since the plot file now includes it. Both files then refer to that. Adding a test that the two copies are equal would still leave two definitions to maintain.

The comment on `lower_code` should stop quoting 180, or it will go stale on the next change. The type also needs a check. Here the constant is `int16_t` and in the plot it was `int`, so the shared declaration should fit `param1` without narrowing. Tests should pin down three things. A fresh point gets the shared code. An existing point with a lower code keeps it. An existing point with a higher code drops to the shared value.